Importing trainees needs three fixes.

If a file has no 学员编号 column and is imported twice, every trainee is added a second time under new numbers. The rows should be refused and point to the trainee already registered.

Fee columns (交费金额, 学杂费) take any text. A value that is not an amount should refuse its row.

When another desk saves or imports at the same time, the import either clashes or throws away all its work with "请重新导入". It should wait its turn, refuse only the rows that were taken meanwhile, and report failures by their real cause, not a vague guess.

Today `plan` refuses a row only for a bad cell, for lost digits, for a 学员编号 already in the register, or for a number repeated earlier in the file. A row without its own number gets `proposed` or `NextStudentNumber(newest)`. That number is new by construction, so nothing stops the same trainee going in twice. The fee columns pass through whatever text they hold. `write` opens a plain `beginTransaction`, runs `plan` again, and gives up the whole import if the accepted or refused counts differ from the preview. Its messages guess "可能正被其他程序使用或是只读的" whatever the real error was.

To catch duplicates I will give each row a key: its texts in the matched register columns other than `NumberColumn`, joined with a U+001F separator that no cell should contain. Registered trainees are read into a hash from that key to their 学员编号. The query selects the number first, then the same columns in `m_match` order, so both keys are built from the same columns. I only run the query when some row has an empty number cell, or when there is no number column at all. A file that numbers every row is judged by its numbers, as now, and costs no extra read. The check applies only when `given` is empty: a row that brings its own number is judged by that number. The register's values come back as text through `records.field`. Whether stored numbers or dates render exactly as the file's cells still needs a look, because a mismatch there would let duplicates through.

For the fees I look up the column indexes of 交费金额 and 学杂费 once before the loop. A non-empty cell in either column that fails `IsFeeAmount` gets a refusal naming the column and the text. The check comes after that cell's existing ones, so an earlier reason wins.

For concurrency I use the connection's serial write on 学员管理, the same lock every other writer of trainees takes, rather than a bare transaction. I pass the overload that retries in short tries and calls back between them. Each time it reports `WaitingForOtherWriter` through `ContinueWork`, so a UI can show the wait and a caller can stop it. If the caller stops, the outcome is `Stopped`, not `Failed`. Once the turn is ours, planning again is exact. The old "counts changed" abort becomes pointless: rows another writer took meanwhile are simply refused by the same rules as in the preview. `plannedCount` is now taken after that second plan. The header comment on `write` has to say all this. The command-line import needs a progress callback that caps the wait, since it has no one to press stop. That caller uses ten minutes and then gives its own message.

Failure messages now come from `connection.failureText()`. A failed insert passes the insert's own error code and text, so disk-full, read-only, busy, no-right and lost-connection each get their own wording. This applies at begin, at each insert and at commit.

Tests should cover the following. Importing a numberless file twice refuses every row the second time with the reason "与登记册中学员编号“…”的学员相同". A file whose rows all carry numbers never reads the whole register. A bad amount in either fee column refuses that row and no other. A second writer holding the lock makes `write` wait, and if the callback stops during the wait, `write` returns `Stopped` and writes nothing. Rows added by another writer between preview and write are refused, not aborted. Failure texts name the engine's cause.